During a download, the app lets clicks through between blocks so the window stays responsive. Meanwhile every other window still offers its reader commands as clickable: the main window's speed button and "from Quelm" action, the service window's HV button, and the DPT window's read button. Clicking one of them mid-download only gets the command refused. These commands should be greyed while a job lets events through, the same way they already are during the software update. The download's own Abort must stay usable. The brief holds a download takes while the user picks a type should not make the other windows flicker grey.

Today every window's reader commands track TFrameLink through followReaderLine. It greys them when LoaderSessionRunning() is true and re-enables them on LoaderSessionChanged. So only the software update takes the line away from the windows in the UI. A download works differently. It holds the line with HoldLine/LineHold and calls LetEventsThroughHeld between blocks, which pumps the event loop. While it pumps, a click in another window reaches a command that the link can only refuse, and nothing greys it beforehand.

The obvious quick fix is to follow LineInUse and LineInUseChanged, since that signal already exists and covers holds. But every hold would grey the windows, including the short holds taken while the download type is selected. Those do one exchange and never let an event through, so the user could never click in them anyway. Greying for them only makes the windows flash. What matters is whether a holder has actually opened the event loop.

So I want a separate notion, LineTakenFromOthers. It is true while the loader session runs, or once a hold has let events through. It stays true until the last hold is released, so the windows do not flicker on and off between blocks. A new flag records that the holds have let events through. LetEventsThroughHeld sets it, and the change is announced before letEventsThrough pumps. That ordering matters: the queued events, including repaints and clicks, should already see the greyed state. ReleaseLine clears the flag when Holds reaches zero. Nested holds therefore stay taken until the outer one releases.

To keep the signals consistent, I'll replace the single-bool lineUseMayHaveChanged with a small LineState snapshot holding inUse and takenFromOthers. One helper then emits LineInUseChanged and a new LineTakenFromOthersChanged only for the parts that differ. BeginLoaderSession, EndLoaderSession, HoldLine and ReleaseLine all take the snapshot first. followReaderLine switches to LineTakenFromOthers for both the initial state and the connection. I'll reword the comments in it and at its call site to match. The window that owns the job keeps its own enabling; I expect its reader commands are already off while the job runs. Its Abort is not a reader command, so it must not be greyed, and the test should check that.

A link-level test should walk through the cases and check which notifications arrive. A short hold with an exchange emits nothing. A job letting events through twice around a command emits true once, then false. Nested holds emit true, then false only after the outer release. The software update emits true, then false. The test should also check that the taken state is already visible from a queued event run inside LetEventsThroughHeld.

At application level, I'll run a real download against the simulated reader server. During the selection's exchanges, a hook on each request asserts that the other windows' commands are all still enabled. Then I start the download and queue a check from the onChanged callback at a chosen gauge progress. That check runs among the events let through and asserts every other command is disabled while Abort is enabled. I'll turn off archiving of downloads in the ini so the only prompt is "Process completed". Afterward, everything should be re-enabled and Abort should be back to its earlier state. The check should run exactly once.